The lock toggle only works on the main settings window, because the buttons it leaves usable (YES, END, PRN, ロックと解除, 下矢印) and the field whose lock state it reads (DBサーバー名) are fixed in the code. Another window with different control names can't use it. The window itself should say which buttons stay usable and which field holds the lock state.

Right now isExempt checks an upper-cased button name against a fixed QStringList of five names. ロックと解除_Click works out whether the form is locked by asking whether the DBサーバー名 control is locked. A window whose service-name field or exempt buttons are named differently gets the wrong state, and the wrong buttons are disabled on it. The registry read/write code also needs its control names from the window, so I'm pointing both at the shared settingsControls() names. I'm not giving the lock routine its own parameters. isExempt walks alwaysUsable and compares each name upper-cased, which keeps matching case-insensitive. The serviceName field now carries the state. The QStringList include goes away.

A test should feed in two sets of names. With the main window's names, the mixed-case exempt buttons stay enabled. With other names, YES and END get disabled, which shows the old list no longer applies. A second toggle has to read the state from the named field, ask once, and unlock everything.